The appdata generator starts libvips on its own and skips the process-wide setup the other programs get: the operation cache stays on and ImageMagick is never initialised. Every program should share one startup routine that a small tool can reach without the image-box machinery.

Today initImaging lives in the same source as the detail helpers (takeVipsError, checkPixelCount). Under a std::call_once it runs VIPS_INIT, turns the vips cache off through vips_cache_set_max(0) and vips_cache_set_max_mem(0), so reloads of just-overwritten files never return stale pixels, and then calls Magick::InitializeMagick. It is declared in the CImageBox header. make_appdata bypasses all of this: it calls VIPS_INIT directly, exits through vips_error_exit, and calls vips_shutdown at the end. I want the startup in its own unit, imaging/ImagingRuntime, with its own header. That leaves this file holding only the detail helpers under a single varnetto::detail namespace, and the Magick++ and mutex includes go with it.

The CImageBox header includes the new header so existing callers still compile. make_appdata calls initImaging(argv[0]) inside its try block, so an ImagingError is caught, printed, and the program returns 1. The explicit vips_shutdown goes away, because the shared routine never pairs with a shutdown. Tests should check that a second call is harmless and that the cache limits are zero afterwards. The build files for the new unit still need checking.